The start-up routine (`IniciarSistema`) is only tested for the case where the login dialog opens the embedded database. Several paths have no test at all:

- how the workstation key names the INI sections when the key is longer than 50 characters;
- what happens when the last `@` entry of the start string has no closing `;`;
- what happens with an Oracle server when no Oracle client is installed.

These paths need tests that pin down their behaviour so later changes cannot quietly break them. Each run must also start cleanly from `ZELTO_HOME`, not from an application folder left over by an earlier test.

The fixture sets `ZELTO_HOME` to the temporary database folder and closes any open connection. It does not reset the application folder that `gAplicacion()` holds. `IniciarSistema` looks for its files there, so a folder set by an earlier test could make the next run read the wrong place. I reset it with `setCarpetaAplicacion(QString())` in `SetUp`, so every run starts again from `ZELTO_HOME`.

For the workstation key, the key is `NombreEquipo|NombreUsuario`, both in upper case. The settings section uses that key cut to 50 characters. The connection section is the full key with `BaseDeDatos` appended, and that name is not cut. On a normal machine the key is short, so both names look the same and a mix-up would pass unnoticed. I make the key long by setting `USER` to a long operator name, assert that the key is longer than 50 characters, and write `ZI000da.INI` into the home folder with both sections. Passing `true` as the first argument probably selects the INI branch.

The checks for that test follow from the INI contents:
- `gPuesto` equals the cut key.
- `FlatToolbars=0` comes back through the short section.
- The connection opens from the long section, with the encrypted user `ana`.
- No dialog appears.

I restore `USER` right after the call, before the assertions.

The semicolon case covers a start string that ends in `@Caja=3` with no `;`. The wanted behaviour is that the failed pick is passed over. The connection still opens from the earlier entries, `gCaja` stays empty instead of taking a stray value, and start-up goes on to load the configuration. I check that last part through `TituloClientes` reading `1105`. The script must show no dialog at all.

The Oracle test checks two things. First, the server value ` #tcp/orcl:1521 `, with its spaces and `#`, is treated as Oracle, and the data layer receives `orcl` in `gServidor`. Second, the Oracle string is built from the start-string entries, and the test expects it exactly: `Provider=OraOLEDB.Oracle.1;Data Source=ventas;User Id=ana;Password=pw;`. The same string must appear both in the output parameter and in `gConnString`.

With no Oracle client the open fails, and exactly one dialog appears:
- its title is ` Error de Conexion a Base de Datos`, with the leading space;
- its prompt contains `Provider cannot be found.`.

The script answers `vbNo` to the retry, so the call must throw `FinPrograma`. Asserting the throw also shows that declining really ends the program rather than looping back to retry.

These tests need the dialog script from `platform/ui/Dialogs.h`, `vb::CInt` from the variant conversions to read `gFlatToolbars`, and the globals header for `gPuesto`, `gCaja` and `TituloClientes`. What the tests should pin down is exact: the 50-character cut on one section name and its absence on the other, the precise Oracle connection string, the dialog count and text, and the end-of-program exception.